When a saved round file or a kept result fails to read, the decoder refuses it, but today the explanation of why is probably written to the log from inside the decoder. The caller can't say which profile entry or file was dropped, or what happens next, and a decode used only as a check, such as testing whether a result can be kept, still produces a refusal in the log. The reason for each refusal should go back to the caller with the result, so one warning names the context and the reason. The damaged-file tests should check for that reason, not count log lines.

Today the damaged-round tests clear `logLines` before decoding and then compare `refusals()` against the number of decodes they expect to fail. In the flipped-bit sweep that is `whole.size() * 8`. In the field and byte cases it is 1 per case, and in the trailer test it is 2. This only works if `SavedRoundFile::decode` writes one log line of its own for every refusal. The callers fit that picture: `readKept` logs only when it finds a `Kind::Round` where a result should be, and is silent for `Kind::None`, so the decoder itself must be telling why. The catch is that the decoder knows nothing about where its bytes came from.

I want `decode` to return its reason in the `Contents` it already gives back, as a `refusal` string that is null when the read succeeds, and to stop logging. Each caller then writes a single warning that includes the file name, the reason and the consequence. `readKept` can say the kept result is dropped, using "it holds a running round" when the kind is `Round` and `contents.refusal` otherwise. `movedBefore` can say an unreadable note counts as the move. The other option is to keep logging inside `decode` and have callers add a second line, but that gives two lines per failure that a reader has to match up. It would also still log for `keepResult`'s encode-then-decode check, which now lives in `isPossible`. A decode that refuses there means the result is paid by its screen, which is not a warning about a damaged file.

Every refusal path in `decode` needs a reason, and that includes the flipped-bit case. A bit can land anywhere: in the trailer, in the seal, in a length, or inside a field value that still parses. If any path returns `Kind::None` with a null refusal, the sweep has to catch it, so the test counts non-null refusals over all `whole.size() * 8` flips and separately requires zero restores. The refusal must point at static text, or at least text that outlives the call, because callers hand it straight to `ccLog` as `%s`.

Other places that call `decode` and relied on it logging will now be silent on failure. Those need a look, and each one has to either log `refusal` with its own context or decide that silence is right. The tests in this file no longer depend on the log, so the `logLines.clear()` calls go away. `refusals()` may then have no users left in the fixture, which I should check.

The tests should pin down three things. Every refusal carries a reason, in every flipped-bit case, in every never-written field case, and in every hand-made byte file. Both over-long older files in `TodaysFilesWithoutATrailerStillRestore` are refused with a reason, which reads naturally as a loop over the two inputs. Accepted reads keep their kind, for example the endless result read under "edlv". I use `EXPECT_NE(refusal, nullptr)` rather than matching the text, so the wording can change without breaking the tests.